The catalog generator chooses each type's vocabulary and media files through scattered switches on raw type codes (1, 3, 15, 24, 26, with ringtones as the default). Adding or changing a content type means finding every switch. The per-type choices should come from one place keyed by the type, so the types stay consistent.

Today `VocabularyFor(int code)` holds six static vocabularies and switches on the code. 1 gives logos, 3 big logos, 15 wallpapers, 24 screensavers and 26 java. Anything else silently falls back to ringtones, so an unknown code never fails. `MakeItem` has a second switch on the same codes to pick file and screenbox endings. The picture and preview headers name the codes in comments too. I want each type's traits to carry its words, its file endings and its renderers, and the builder to look them up through `FindCatgenTraits(code)`. So the header drops the code-taking function and exposes one accessor per vocabulary: `RingtoneWords`, `LogoWords`, `BigLogoWords`, `WallpaperWords`, `ScreensaverWords` and `GameWords`. Each is a function-local static, so it is still built once.

One edge case: `FindCatgenTraits` is dereferenced without a check, so an unknown code no longer defaults to ringtones. Every generated code probably needs traits. Both ringtone types should return the same `RingtoneWords`. The media branch now follows `ContentTypeInfo::HasMediaFiles` and `mediaElement`, so a test should pin down each type's file and screenbox endings. It should also check the ringtone 85% file rate and the `.mmf` share for the type whose code is 14, and that the same seed gives the same output as before.